Our test message-box double can't keep up with what the real boxes now do. Boxes can carry different button sets, such as a delete that defaults to No or a Retry/Cancel for a store that is held, and a box can name a field it must leave in view. The test double needs to record the button set and that field so tests can check them. When its script runs out, it should give an answer that suits the buttons.

Right now ScriptedMessages::show takes an icon and a text. It records those with the focused widget's object name. When the answers queue is empty it returns Yes for a Question icon and Ok for anything else. The real MessageBoxes interface now passes a single gui::Message carrying icon, text, buttons and a keepClear widget. So the override has to take that, and choosing the fallback by icon no longer works. A Retry/Cancel box would get Ok, which isn't one of its buttons. I'll pick the default from message.buttons instead: Ok for Ok, Yes for both YesNo and NoYes, and Cancel for RetryCancel. Cancel stops a retry loop from spinning in tests.

Shown gains buttons and keepClear, stored as the widget's object name, or empty when there's none. That way tests can assert which control a refusal keeps visible. Counts of shown boxes change in the stored-records tests, because deletion now asks a question first. The comment on the class should list the new Cancel fallback.